The replay tool has no way to practise "blind": the stock's code, name and dates are always visible, so a trainer can recognise the chart and trade on hindsight instead of reading price action. The desktop app is gaining a blind-training mode. The command-line replay tool should be able to start a session in that mode and switch it on or off from a script as well, so blind sessions can be scripted and checked.

Right now the replay tool's Run parses --root, --user, --code, --period, --rules and --script, opens the stock, then runs each script command through RunCommand. The ReplayController already gets BlindTraining and EndBlind, and the script parser learns "blind" and "end-blind" commands that call them. So the command-line side only needs a way to start blind before the script runs. Stuffing "blind" at the head of every script would work, but a dedicated --blind switch reads better and matches how --period and --rules set up the session up front. It takes no value, so it sets a plain bool rather than going through the value() helper and its optional slot. I apply it once the stock is opened, just before the command loop, because masking needs a loaded stock. Calling BlindTraining before OpenStock would probably have nothing to hide, or would be undone when the stock loads.

The usage text must list --blind and the two new script commands, with a line saying that code, name and dates stay hidden until end-blind. Otherwise a script user has no way to find the mode. A test should check that a run with --blind keeps the code and name out of stats and report output until end-blind, and shows them again afterwards.